Deduplicating text columns by content is slow on columns where texts seldom repeat, such as free text, identifiers or a CSV read by pandas with one object per cell. Every row pays for a hash-table lookup that mostly misses in cache, the table grows by scattering writes across memory, and it keeps extra per-entry bookkeeping, yet nothing is shared in the end. Such columns should run about as fast as not sharing at all. Columns of repeated labels must still share one result per distinct text, and the results must not change.

Today `TextSlots` keeps its slots in a `std::vector<Slot>`. Each slot holds the entry number plus one and a 32-bit tag taken from the high half of the 64-bit hash, while the home slot comes from the low bits. Growing needs the full hash again, so a side vector `hashes_` stores eight bytes per entry. `grow()` walks the entries in insertion order and drops each one at its home in a fresh vector. In a large table those homes are random, so every insertion during a grow is a cache miss and often a TLB miss too. A lookup is a random read as well, and for a column of mostly distinct texts each lookup misses and inserts, so all of that cost buys nothing.

My plan is to use one 32-bit half of the hash for both jobs. It picks the home slot through `mask_`, and it is also the first equality test stored in the slot, which makes `hashes_` unnecessary. I could keep the 64-bit hash and only reorder the grow, but then the side vector has to stay. Limiting the home to 32 bits means the table can never need more than 2^32 slots. Because it grows once it is more than half full, I cap entries at 2^31 and give up past that. While I am in `Entry`, I shrink `bytes` and `kind` to 32 bits each, and a key longer than `UINT32_MAX` bytes makes the table give up rather than truncate.

With the hash in every slot, `grow()` can walk the old slots in order. A home slot either stays where it was or moves up by the old size, so the writes into the new table land almost in sequence. The catch is a run of taken slots that wraps past the end of the old table. If I start at index 0, a text that probed past the end could be placed before one whose home is earlier in that run. To avoid this I start the walk at an empty slot. One always exists because the table grows as soon as it is more than half full. The slots move to `calloc` memory owned by a `unique_ptr` with a `free` deleter, so they arrive zeroed. Once a table is four huge pages or more, I ask for huge pages via `advise_huge_pages`, which is probably already in common.hpp and needs a check. `give_up()` now allocates a single slot instead of emptying the storage, so `mask_` always names a valid address.

That guarantee matters for the new `prefetch(key)`. It hashes the key and issues `__builtin_prefetch` on the home slot, which lets a kernel ask for a row's slot a few rows ahead. GCC can decide a function whose only effect is a prefetch has no effect and drop the call, so an empty volatile asm that takes the address keeps it in place.

Prefetching cannot help when sharing is simply useless, so I am also adding `ShareWhileRepeating`. It watches windows of lookups. If more than nine in ten in a window were new, the next `kPause` rows skip the table, and after that the next window is watched afresh. A column of labels never crosses that threshold. Callers have to change to match. `strip_whitespace_column` has to consult `sharing.now()`, report `looked_up`, and prefetch a plain ready str or a fixed-width row `kAhead` rows ahead, but only while `RecentTexts` is off and sharing is not paused. That requires an `on()` accessor on `RecentTexts`. The other kernels using `TextSlots` still need a look.

Tests should check several things. Every text inserted before a grow is still found at its original number afterwards, including texts whose probe runs wrap around the end of the table. Equal texts of different kinds or lengths still land in different slots. Once the table gives up it keeps returning `kGaveUp`, and `prefetch` on it does not fault. `ShareWhileRepeating` pauses only after a full window that is more than 90% new, stays paused for exactly the pause length, and never pauses on repeating input. Finally, the kernel's output is identical with sharing on, paused or off.